Several problems remain when opening and saving locale files. A header field holding a line feed, or bytes that are not UTF-8, cannot be shown properly in its one-line field, and saving may not write the same bytes back. Saving is refused when a line only looks like an entry marker, but the message is the one for an entry with several lines. Opening a path whose folder is missing does nothing and says nothing. A save cut short while the file was being rewritten in place is not dealt with before the file is read. A file that opens but does not load can get a reason that does not fit it. Header bytes should survive a round trip, and every one of these cases should be reported plainly.

Today `FileLoad` reads each header field with `FindString` and puts the result straight into a `BTextControl`. `_BuildLocaleMessage` then writes the control's text back as it is. A one-line control is a poor place for a line feed or for bytes that are not UTF-8, so such a field is probably mangled on display and altered on save without anyone being told. I want to read the field as raw `B_STRING_TYPE` data and drop the terminating byte from `size`. I then pass it through `EscapeBytes`, which shows the awkward bytes as "\xNN". `UnescapeBytes` runs on the way back. If a field had anything escaped, its label goes into a list, and that list joins `mLoadNotice` through `kTextHeaderNotText`, after the not-text entries notice and separated from it by a blank line. The user hears about it once per load. A field that is missing, or whose data is shorter than one byte, keeps the placeholder " ", just as a missing string did before. The round trip needs testing: a line feed and a stray high byte must come back byte for byte. It still needs a look whether a field that already contains a literal backslash-x sequence survives `UnescapeBytes` unchanged.

For saving, `EntriesForSaving` used to report only a `DoubledEntry`. It now gives a `SaveRefusal` that has a kind. When the kind is `kFalseMarker`, the message names the line by number and quotes it. I count the '\n' characters in the edited text before `refusal.offset` and add one, so the number is 1-based. I fill "%d" first and "%s" second, so a quoted line that itself contains "%d" is not rewritten. The caret still moves to the offset in both cases. A test should pin down that a false marker on the first line reports line 1, and one further down reports the correct line.

In `_LoadFileMessage`, a message without "refs" used to return false silently. If the message carries `kFieldNamedPath` and this is not a reference load, the named path probably failed to become a ref because its folder is missing. So I show the same cannot-load alert with `Reason(B_ENTRY_NOT_FOUND)`. That alert was built inline before, so it moves into a small `CannotLoadAlert` helper. Both callers then share the non-blocking `Go(nullptr)` behaviour, and the comment about why nothing waits on the alert stays with it.

The interrupted save case uses `repair_interrupted_write` from `SafeFile.h`. It runs on the full path before the `BFile` is opened, so the reader only ever sees a file that is either finished or left as it was. It runs for reference loads too, since they read the same file. A `B_WRITE_REPAIRED` outcome and a `B_WRITE_COPY_KEPT` outcome each get their own text, and the second one names the kept copy. Each raises a warning alert and also sets the status line, so the notice is still visible after the alert is dismissed.

The failure reason gets simpler. The old code picked `Reason(status)` for a fixed list of codes and "not a locale file" for everything else. But `FileLoad` can return codes like `B_BAD_VALUE` for an empty file or for text, and the user was then told something misleading. The question that matters is whether the file opened. If it opened but did not load, it is not a locale file. If it did not open, `Reason(status)` explains why. The too-large override still replaces the reason when the status is `B_FILE_TOO_LARGE`.

The new includes are `<algorithm>` for `std::count`, plus `SafeFile.h` and `TextEscapes.h`. New interface texts are needed for the false marker, the header notice and the two repair messages. Tests should cover an empty file and a text file, both of which should report "not a locale file", and a missing folder, which should report the not-found reason.